The Calf Monosynth test fixture, which sets a clean single oscillator as a pitch reference, is defined privately inside one test file. Other tests, such as editor tests, also need a pitch-measuring host. I want it available from the shared host test support so it isn't duplicated.

Right now `MonosynthHost` lives only in this test file. It derives from `Host`, registers and selects Calf Monosynth, and sets `o12_mix`, `lfo2pitch`, `env2cutoff`, `cutoff`, `res` and `o12_detune` so the synth gives one clean tone. It then renders a block and reports `ready`. `useScale` pushes a scale and chosen root into the processor's `scaleModel`, pumping posted messages between steps. Nothing here is specific to this file. Other suites probably want the same reference, and the new editor harness already builds on the shared `hosttest::Host`.

Copying the struct would let two versions drift apart. So I'll move it unchanged into the shared header, right after `Host`, with a short doc comment, and delete it here. Functions like `playEveryDegree` keep taking `MonosynthHost&`. The behaviour doesn't change, so the existing pitch tests are the check. They should still compile through the shared include and still skip cleanly when `ready` is false because the plugin is missing.